The OpenGL and DirectX9 no-shader backends each carry an identical hand-written stub of the shader interface, differing only in the error text. The duplication should go away, while each backend keeps reporting its own "NoShader mode is active" message so callers can tell which backend is running.

Today gl_ns_shader derives straight from mox23_shader and stubs out every method by hand. init returns 1, set_param4 and set_material do nothing, reserved returns -1, and get_error returns "NoShader mode is active (OpenGL)". The DirectX9 no-shader backend repeats the same five overrides word for word and changes only the string. Any later change to the shader interface has to be made twice, and the two copies can drift apart.

I want one shared base, no_program_shader, that holds these no-op overrides and takes the message as a constructor argument. Each backend's class then shrinks to a constructor that passes its own text. I prefer this to a single shared class with a fixed string because the tests tell the two backends apart by their get_error text. The base must return the same values the stubs return today, init giving 1 and reserved giving -1, though the engine test no longer asserts that shader->init() returns 1. A test should check both backends' exact get_error strings.